A game in progress can't be saved and resumed: everything restarts from a new deal, and the card-back choice is always reset to the first back. A player should be able to close the game and continue the same position later, with their chosen card back kept.

Right now FormActivate always sets s_.cardBack to 1 and starts a new game. Some of what the table shows lives only in the widgets and is never recorded in GameState. The turn marker is set only on the table. ShowTaken gets a Picture, so the collection row's faces are never stored. A saved GameState therefore can't bring the table back. So FormActivate should take the chosen back, asserted to be 1 to 6, with a default of 1. ShowTurnMarker should record the seat in s_.turnMarker before it returns early when there is no table. ShowTaken should take a face number, 0 meaning face down, and store it in collectionFaces. The picture is then worked out from the face, or from s_.cardBack for a back, so a changed back still draws right.

Restore copies the position and redraws through DrawTable when a table is attached. It also reports both timer intervals to the host, so whichever timer was running starts again. The call sites in TakeRound need to pass 0 or FaceOf. Tests should check that saving and loading round-trips, and that a table drawn from a restored state matches the live one, including the face-down collection cards and the turn marker.